Unattended runs cannot sign or check lists yet. Users want `/s<key>` (with `/i`) to sign the saved list with an Ed25519 PEM key, and `/k<key>` to check the list's signature before the files are checked. A relative key path should resolve against the working directory, like the other file switches.

`ParseCommandLine` reads the arguments once. In `applyArgument`, values of `/l`, `/d`, `/f`, `/i`, `/j` and `/m` go through `absoluteValue` against the given `workingDir`, so every later use refers to the same file. The two new key switches name files too, so they belong in that same letter test. I also put them beside `/j` and `/m`, which already reject an empty value with `StartStopped`. They then fill `SigningKeyFile` or `PublicKeyFile`, which probably still need adding to `TRunOptions`.

I deliberately do not check that the key exists at parse time, unlike `/f` and `/i`. The key is read when it is used, so a bad key fails only that run: code 4 when signing, or one check error (code 1) when verifying. The header comment, the help text and the exit-code notes should all list the new letters.

Tests should pin down four things:
- a relative `/s` and a relative `/k` become absolute against a supplied `workingDir`;
- an empty value stops the start;
- a missing key path still parses;
- which option each letter fills.